The chunk tests exercise the synth's saved bank only through the VST 2.4 plugin class. They build a host callback and call getChunk and setChunk with VST types, and a refused chunk can only be recognised by its return value of 0. The engine's save and restore logic is now separate from the VST wrapper. These tests should check the engine instrument directly, with no host involved. They should also say plainly whether a restore was accepted, so that a rejected chunk, such as one that is one float too long, is asserted rather than merely tolerated.

At the moment the chunk test fixture's save helper passes a Bytone to getChunk with a non-const void pointer and a VstInt32 size. Its restore helper calls setChunk and expects 0 every time. The comparison tests construct extra instances with Bytone and RecordingHost::callback. SizesOutsideTheBufferAreRefused and AZeroSizeChunkReadsNothingFromTheBuffer call setChunk and getChunk themselves and take the result as a plain int. That ties the chunk format tests to the VST adapter, even though the format belongs to the instrument. It also means that "refused" and "accepted an empty chunk" both show up as 0, so the tests cannot tell those outcomes apart by return value.

The surrounding work has moved the plugin to host/bytone.h. The instrument is now engine::Instrument, with saveState(const void**) returning an int32_t size and restoreState(const void*, int32_t) returning whether the chunk was taken. The benchmarks and the stress tool already use these calls. The instrument test now uses EngineTest directly and counts display refreshes without a host. So I'm retyping the fixture around engine::Instrument instead of keeping a thin VST shim in the tests. A shim would only test the adapter's translation, and the adapter deserves its own tests. The chunk layout, bounds checks and compilation all live in the engine.

restore becomes a bool-returning helper, with a short comment saying what the bool means. Most callers now discard the result, where the helper used to expect 0 every time. In TheFullestBankFitsTheBufferAndComesBack, the over-long chunk now gets EXPECT_FALSE, alongside the existing check that displayDirty stays false. Rejection is then pinned down two ways. The size-bounds test asserts EXPECT_FALSE for capacity plus one, for -4, and for a null pointer with size 100. It still checks that the display is not dirtied. saveState(nullptr) must return 0, and saveState(&data) must return a positive size and set data to non-null. The zero-size case is the interesting edge. restoreState(data, 0) must return true, since an empty chunk is accepted. It must also leave polyphony at 6 and still mark the display dirty. That matches AnEmptyChunkChangesNothingButCompilesAndRefreshes, and the boolean makes it explicit that this counts as acceptance, not refusal.

The random and truncated chunk loop only needs the new call and an int32_t cast. Its invariants on polyphony and scopeZoom stay the same. The helpers that build sibling instances (other and source) switch to std::make_unique<engine::Instrument>(), with no callback. The fixture's synth pointer comes from EngineTest and is presumably now an engine::Instrument too. I should confirm in engine_fixture.h that the type lines up and that displayDirty, gain, programs and setProgram are reachable from a test as they were on Bytone.

The tests still depend on kChunkCapacityBytes, chunktag::kStart and the 543800-byte fullest-bank figure. Those should not move, but I need to check that the constants are still visible from the engine headers this file includes, and that the include list no longer pulls in a VST header. Anything in these tests that relied on effect-level behaviour, such as getChunk's isPreset flag, disappears. The old calls mostly passed false, and one passed true, without the tests asserting any difference between them.

After this, the tests pin down four things. Save and restore round-trip exactly between two fresh instruments. Out-of-range, negative or null inputs are refused with false and leave the display untouched. A zero-length restore is accepted and refreshes. Fuzzed inputs never fault and keep settings in range.